The spectrum analyzer fuzz target only checks that the band-template, band-store, peak-list and whole-analyzer loaders either read arbitrary bytes or raise a library exception, and that the result survives band RMS and peak analysis. It never checks that what was loaded saves back faithfully. A loader or saver that drops or changes fields goes unnoticed. Every branch of this target should also require that the loaded object saves, loads into a brand-new object and saves again to identical bytes, as the filter fuzz target already requires.

Today each branch of the fuzzer loads from the stream and goes straight to Bound, SetInput or ExercisePeaks. There is no round trip. The support header already has ExpectStreamRoundTrip, which takes the loaded object and a factory for a fresh one. The filter fuzzer uses it, but its factory builds a shared_ptr to a new TSignalFilter and then aliases the filter list inside it. Writing that inline lambda four more times here is noisy. So I am adding a PartOfNew helper to the support header. It takes a function pointer from Owner& to Part*, makes the owner with a nil owner component, and returns an aliasing shared_ptr that keeps the owner alive. The filter fuzzer switches to it through a small FiltersOf accessor. While I am in the header, I am pulling the image comparison and dump into ExpectSameImages, using ofstream instead of fopen.

The band list, the band store and the mark list cannot stand alone; they live inside a TSpectrumAnalyzer. So I add BandListOf, BandStoreOf and MarksOf as free accessors and pass them to PartOfNew. BandListOf returns Bands()->Template(). On a fresh analyzer that has had no AddTemplate, it is probably null, or at least not the same as the "Fuzz" template the test created. That needs a look before I trust that branch. The whole-analyzer branch can just make_unique a TSpectrumAnalyzer with a nullptr owner.

The round trip runs straight after the load and before Bound(). That way it compares what the loader itself produced, not a clamped copy. Loading a fresh analyzer by name needs TSpectrumAnalyzer to be registered. I am moving that from the local static struct in the analysis source to the shared ZUNDRA_REGISTERING_UNIT mechanism with Register/UnRegister functions. A test should pin down that a bad image raises, while a saved image reloads without raising and saves byte-identically.